Export of saved events can only write comma-separated text. The save dialog gives one filter and one default extension, so a user who wants GPX or GeoJSON has no way to ask for it. A long export also shows no progress and cannot be stopped. The save dialog should list the export formats. The type the user picks, or an extension typed in the name, should decide the format. A name typed without an extension should get the selected type's extension, and the next offer should recall both the name and the type. Long exports should show progress with a Cancel button.

Right now Show_Save_Dialog hands back only a path. It adds request.defaultExtension when the chosen name has no suffix, and it accepts that extension with or without a leading period. The Qt presenter builds one name filter from request.filter, maps "*.*" to "*", and sets a default suffix. The dialog has no idea of a file type, so the caller cannot tell which format the user meant. Progress has no presenter at all, which is why the export runs blind.

I want the request to carry a list of file types and a selected one, in the usual Qt filter form such as "GPX 1.1 (*.gpx)". The answer becomes a SaveDialogChoice holding a file name and a type. I will not keep a separate extension field beside the type, because the two could disagree. Instead, fileTypeExtension takes the first "*.ext" pattern out of the type string. A type with no such pattern yields an empty extension, and withDefaultExtension then leaves the name as it is. Since the extension never starts with a period now, the code that handled a leading period can go. If a presenter returns a choice with an empty type, I fill in the requested type so callers always receive one.

For progress, I add a Progress interface whose advance(done) returns false once the user cancels. Start_Progress must never return null, because the export loop should not have to check. With no presenter installed, or with a presenter that declines, it falls back to a silent NoProgress. I give progress a setter like the other presenters, and add it to qtPresenters. The Qt version is an application-modal QProgressDialog, so Cancel still gets events while the work runs on the same thread. Its range is clamped to int.

Callers of Show_Save_Dialog and every test presenter have to move to SaveDialogChoice. The export code has to choose a writer from the typed extension first and from the type second, and the next offer should recall both the name and the type. The test should run a series of saves and check each one. A bare name with the default type gets ".txt" and text content. A bare name with GPX gets ".gpx". A ".json" name with GPX selected writes GeoJSON. A ".CSV" name writes text whatever the type. A cancel writes nothing. The test should also compare the exact strings of the three type labels.